Both platform layers still carry a GUID generator that nothing appears to need. On Windows it pulls in COM, and on POSIX it requires libuuid headers and a link dependency. We want it gone from both sides. The build then drops an external library on POSIX, and the Windows layer no longer starts up and shuts down COM just to make an ID.

Right now each platform layer defines NewGuid32, which returns a 32-character uppercase hex string. On Windows it calls CoInitialize, then CoCreateGuid, then CoUninitialize when the init succeeded, and formats the result with snprintf. It returns an empty string if creation fails. On POSIX it calls uuid_generate and hex-encodes the 16 bytes. The two orderings only match for the last eight bytes: Windows prints Data1, Data2 and Data3 as integers, while POSIX emits raw bytes in order. This helper is the only reason for objbase.h and uuid/uuid.h, and for linking libuuid. I am deleting it from both files, along with those includes and the header comments that advertise GUID support.

Keeping one shared implementation on top of a random generator would remove the dependencies too. But if nothing calls the function, dead code is the wrong place for that work. Elsewhere, the declaration in Platform.h probably needs to go, and the build scripts probably need to stop linking uuid and ole32. Any remaining caller has to be found, which a full build on both platforms will reveal. There is no behaviour left to test here; a clean compile and link on each platform covers it.